The test sources and page code do not follow one consistent layout. Some loop and if bodies share a line with their header, some short functions are written on one line while others are broken out, some long comparisons are wrapped by hand while others run past the column limit, and include lists are not sorted. The sources should match the project's formatter settings everywhere, so that future changes show only real edits and no whitespace churn. Behaviour must not change.

This file is a test for the setup and main-window flow. Right now cancelSetup is written entirely on one line. The box-order check in the init dialog test puts its for loop and its QVERIFY on a single line. The lblDir comparison is wrapped by hand even though it fits within the column limit. None of this is wrong, but it differs from what the formatter produces. The related files have the same problems: one-line if/else bodies, unsorted includes such as QFile before QDir and QLabel after QRegularExpression, and constructor initialisers on one line.

My plan is to run the formatter over these sources rather than fix each spot by hand, so the result stays stable when someone runs the tool again. The rules I expect it to apply are these. Free function bodies go on their own lines. Loop bodies go on a separate indented line. Lines are joined when they fit the limit and split when they don't. Braced list initialisers that end in a trailing comma are laid out one element per line. I will leave QStringLiteral contents and split string literals byte for byte as they are. Adjacent literals concatenate, so a split inside fromUtf8 keeps the same escape sequences.

The change is whitespace only, so there is no new behaviour to test. It is enough to build and confirm the existing suite still passes. Running the formatter in check mode afterwards should report no differences.